Pointing the sensor exchange log at something that isn't a regular file, such as a FIFO with no reader or a folder, can stall the read or quietly log nothing. A failed write can also go unnoticed. The log should be opened once, without waiting, and anything that isn't a regular file should be refused. A failure to open or write should be reported, and the read should carry on without the log.

Today HardWare::SetLogPath opens the log through an std::ofstream in append mode and takes the size with std::filesystem::file_size. Opening a FIFO that way can block until a reader appears, and a folder or device just leaves a bad stream. Nobody learns why the log stopped. I want the OSFile wrapper to do the open. It already relies on os::open_regular, which passes O_NONBLOCK and can tell apart a file that isn't regular. So I am adding an append access mode there, mapped to O_WRONLY | O_APPEND, which keeps every write at the end even when another process also appends. ENXIO and EISDIR then come back as not_regular.

In the header I am declaring open_append_once. It makes one attempt, takes no lock, creates the file when it is missing, and raises nothing. It returns a three-way result, so HardWare can record a LogProblem and build a message from it. In LogBytes I need to catch a failed write, close the log and stop logging rather than fail the read. Tests should cover three cases: a FIFO with no reader is refused at once as not_regular, a folder is refused the same way, and an existing file is appended to with its size counted.